When a screen reader reads a game-state label, it always hears the fixed prefix followed by the caption. Some labels need to say more than that. The clock, for example, should also say the end time. Callers that set a caption should be able to give the spoken name themselves, and the existing "name: caption" wording should stay as the default.

Today setCaption sets the label text and reads the label's accessible prefix property. If the prefix is set, it names the label "prefix: text", or just the prefix when the text is empty. The caller has no way to pass a different spoken name. So a label like the clock, which should also mention the end time, can't be named correctly through setCaption. Setting the name afterwards works, but it is easy to forget.

I'll add an optional accessibleName parameter to setCaption, defaulting to empty so existing calls don't change. A non-empty name wins outright. Otherwise the prefix rule applies. That rule now goes through spokenCaption in spoken.h, so the wording lives in one place next to the clock and end-time phrases. Labels without a prefix and without a given name keep whatever name they had. The header declaration needs the default argument. A test should pin down that spokenCaption returns the name alone for an empty caption and "name: caption" otherwise.